The printed header of the Demonstrativo de Contas a Receber lists the title, data base, emission date and page, but not which filters the user chose. The filters in question are the selected office codes and whether written-off (baixados) client contracts are included. Someone reading the paper cannot tell what the report covers. The header should state the office selection and that baixados are included when those options are set, and print nothing extra when they are not.

The summary test for this report renders two parameter sets. One is a monthly run with pQuebraEscrit set to 2. The other is a plain quarterly run. Each checks for expected fragments and for absent ones. Today nothing in the rendered header reflects pCodigoEscrit or pClientesBaixados, so the report cannot show which offices were selected or that baixados were counted. I need the definition to print a filter summary right after the title line and before the separator. It should show "Escritórios: " followed by the raw code selection, and the line "Inclui os contratos baixados" when pClientesBaixados is "1".

I prefer printing the selection string as the user typed it, for example "1-2", rather than expanding it into office names. That stays faithful to the input and avoids a lookup. Each line should appear only when it carries information. An empty pCodigoEscrit prints no "Escritórios:" line, and pClientesBaixados set to "0" prints no "Inclui" line. That way default runs keep their current header. I still need to check how these parameters are declared in the definition, since the test passes them as strings. I also need to confirm whether an unset parameter and an empty one behave the same.

In the test, the monthly case gains pCodigoEscrit "1-2" and pClientesBaixados "1". It should expect the block to sit between the title and the "---" separator, in the exact sequence newline, the Escritórios line, the Inclui line, then the separator. The quarterly case explicitly passes an empty code and "0". It should assert that neither "Escritórios:" nor "Inclui" appears, which pins down the suppression rule.